Window files of a transfer are judged solely by their lock. When a run opens a window, any other window file whose lock it can take is deleted. On NFS without a lock manager, or on a home shared by two computers whose locks only hold on each one, that can delete the file of a window that is still open, or keep telling windows that are long gone. Stale window files should go only when their run is known to have ended. Separately, a pending declaration must also be able to record the sender's read key for a document the service already held.

Today holdWindow walks every window file of the identity, opens each one write-only, and forgets it whenever VornHold::claim reports Taken. Taken means nobody held the lock and we just took it. The same loop also visits our own file. tellWindows writes a timestamp line into every window except its own and never checks whether that window is alive. So the only evidence of liveness is the lock. Where the file system refuses locks, or where another machine's lock is invisible to us, "free" does not mean "ended". A live window can lose its file and with it the news that its files were sent. A dead one keeps receiving lines.

The job lock and the converter's work-folder marker already tackle the same problem by writing a VornRunMark into the file and asking the mark's fate. I want window files to follow that pattern rather than invent something else. In holdWindow, before holdNamed, I write the run's mark under oName plus ".new" with VornSafeFolder::writeNewFile and rename it onto the real name. That way the file never exists empty under its name for a purger to misread. If the rename fails, I unlink the new file. Any stale ".new" is unlinked first. If the write fails altogether, I still go on to holdNamed, as the code does now. That window then simply has no mark and falls back to the old rule.

The judgement itself goes in one helper that both holdWindow and tellWindows call. It opens the file read-write and asks for the claim. If the claim is Held, someone holds it, so I keep the file. Otherwise I pread up to kMaxWindowBytes from offset 0 and look for a mark with VornRunMark::findIn. I search rather than parse only the first line, since the timestamp lines that tellWindows appends follow the mark. With a mark, the file goes only when fate(bFree) is Ended, where bFree says whether the lock was actually taken. So an Unsure claim still leaves the decision to the mark. Without a mark the file is of an earlier version, and it goes only when the lock was free, as before. The helper returns whether it removed the file. tellWindows skips a window whose file it just removed, and holdWindow skips its own name explicitly.

The second need is the declaration record. A declaration over a document the service already held must carry the sender's wrapped key of what this run read before declaring. write gains a trailing a_sReadKey parameter. It is accepted only with a non-empty account and only if it is well formed against the content name. It becomes a fourth line. read accepts a split of three to five parts with an empty last one, checks the account line whenever there are four or more, and checks the read key when there are five. It fills Finding::readKey, which the header gains, and leaves it empty otherwise. With two keys the record can now be twice as large, so kMaxBytes goes from 4096 to 8192. Callers that send new versions will need to pass the key, and whatever compares it with the service probably still needs a look.

Edge cases I keep in mind: a failed or empty pread gives empty text, hence no mark, hence the lock rule. A file that only held the claim line is unaffected, because that check comes before the line count.

Tests should pin down the following:
- An unlocked window file marked by an ended run is removed, and tellWindows does not write to it.
- A marked file whose run is alive survives even when its lock is free.
- An unmarked file is kept while locked and removed once free.
- A declaration with a read key round-trips.
- A read key without an account is refused.
- Records of two-line and three-line form still read, with an empty readKey.